The test helper that starts the service tool connected to the emulated meter gives the tool only a private settings directory. With the new service history, a first start asks for the technician's name and writes the history under the user's data directory. The test should start without that prompt and should not touch the user's history.

Today StartConnected makes a copy of the system environment, points XDG_CONFIG_HOME at the temporary directory and launches KZ9_SERVICE_PATH with the COM4 port and --connect. Once the tool keeps a service history, this is not enough. The history probably lives under XDG_DATA_HOME, so the test would write into the user's real data directory. A tool with no technician name on file would probably stop at its first-start question and never reach the meter. The bench program elsewhere handles the same problem by seeding settings before launch, so I do it that way here too. I don't add a command-line switch to skip the prompt, because the test should start the tool just as a desktop shortcut would.

Before the environment is built, I write kz9-service.conf into the temporary directory with a History group holding Technician=Tess Tech. If the file cannot be opened or the write fails, the helper returns false. I then set XDG_DATA_HOME to the same directory as the config. Tests that use this helper should check that the tool connects without asking for a name, and that any history database it creates is inside the temporary directory. I still need to confirm the key name and group the tool actually reads.